Report layouts are looked up by opaque names such as "Invent26", "LBonConsum", "LFisaProd" and "ReceptiiPRN", and some elements by generated names like "QRLabel1". Nobody can tell from such a name which report or field it refers to. Layouts and their meaningful elements should have descriptive names, for example the inventory's unit line, so that code and tests read clearly.

Right now the inventory window and its tests refer to the layout as "Invent26". The line that shows "GESTIUNE : …" is the element "QRLabel1": the window fills its caption and enables it only when a specific unit is picked. The same kind of naming runs through the consumption voucher, transfer note, stock card and receipt layouts. The names are opaque, and "QRLabel1" says nothing about being the unit line. I'm renaming the layouts to "inventory", "consumptionVoucher", "transferNote", "stockCard" and "receiptNote". Opaque elements get descriptive names, such as "unit" here and "institution", "printDate" and "product" on the stock card.

Lookups are keyed by string, so the layout definitions themselves have to be renamed too. That code still needs a look, because any caller I miss breaks silently at runtime rather than at compile time. Elements that already read sensibly, like "Institutie", "Data10" and "Detalii10", I leave as they are. The existing tests should still pass under the new names. In particular, the test that disables the "unit" element must show that the GESTIUNE line disappears while the "I N V E N T A R," title stays.